Double-clicking a window's title bar should maximise the window, and a second double-click should restore it, as users expect from native windows. This should happen only when the bar's maximise button is shown and enabled. When maximising is hidden or disabled, a double-click must leave the window state alone. The form must still receive the bar's DblClick signal in every case.

The TitelBar already has a maximise button that can be hidden with SetShowMaximized or disabled with SetShowMaximizedEnabled, and the close and maximise buttons are covered by tests. A double-click on the bar emits DblClick to the form. Whether the bar itself toggles the window state on a double-click still needs a look. I want the double-click to take the same route as the maximise button, so maximising and restoring are governed by one condition: the button is both shown and enabled. I don't want a separate rule that could let a window with a hidden or disabled button get maximised anyway. DblClick should still be emitted regardless, so forms that listen to it keep working.

The test should cover three cases: shown and enabled, hidden but enabled, and shown but disabled. In each case it double-clicks twice at a point on the bar. In the toggling case the first double-click should leave the window maximised and the second should restore it. In the other two cases the window should never be maximised. In all cases the signal spy should count exactly two DblClick emissions.